Several test files each hand-write the same small class that sets an engine memory setting for a scope and restores the earlier value at its end, for example the join inner cache memory and the temporary sort memory. The copies should go, leaving one shared, reusable form. This would make future settings trivial to cover and keep their behaviour identical.

Today TCacheMemory in the join inner cache tests reads SKNJoinInnerCacheMemory() into a member on construction and calls SKNSetJoinInnerCacheMemory with the new bytes. Its destructor puts the old value back, and copying is deleted. TSortMemory is the same shape over SKNTemporarySortMemory and SKNSetTemporarySortMemory, and it is written out twice in two other test files. Only the getter and the setter differ. So I'll write one template, TSettingScope<T, Get, Set>, in the shared test header next to TSwitchScope. It takes the getter and setter as function-pointer template parameters, which keeps it free of runtime state beyond the saved value.

Each old class then becomes a using alias with the same name. Call sites like TCacheMemory Memory(Bytes) stay unchanged. That is better than a base class with virtual hooks or a lambda-based guard, which would need more code at each use. The template must keep the explicit constructor and the deleted copy operations, so that a scope can't be copied and restore the setting twice. I should also check that the test files including this header see the setting functions' declarations. The existing tests that grow and shrink the cache and spill sorts already cover the restore behaviour. They should pass unchanged.